Finding where a new segment goes in the segment list costs more than it should. The binary search inside a block is meant to select rather than branch, but compilers turn its step into a branch, which random inputs mispredict about half the time. The stopping test also does two comparisons where one would do for the usual non-empty segment. I want a cheaper lookup, larger blocks, and randomized tests large enough that the list splits its blocks.

Today the lookup for a new stretch from start to end calls FindFirst with a test that ORs two comparisons bitwise: end <= e.low or start <= e.high. FirstTrue then halves the range by choosing between base and base + half with a conditional on the pointer. The comment says each step selects, but compilers probably turn that conditional into a branch, and in a search the outcome is close to random. Each entry's high is at least its low minus one. So when start < end, end <= low already implies start <= high, and the test reduces to start <= e.high alone. That one comparison is what lets the search select. When start is not below end, including the empty case where they are equal, the two-part test still has to decide, so I keep it in its own branch using a plain ||. That choice is made once per lookup, not once per step, so it costs little.

In FirstTrue I switch from a pointer to an index and advance it by half ANDed with a mask built from the negated stop result. That way there is no condition left for a compiler to turn into a branch. The final step, which adds 0 or 1, stays as it is. With a cheaper search per block I raise kMaxBlock from 64 to 128, probably with fewer splits as the gain. The randomized tests need to reach block splitting. Alternate rounds should use a much wider address range, and the plain-scan test more steps in every round, so the list holds a few hundred segments. Results must still match the plain scan and the byte model, and zero-length stretches must stay in the mix.